The voicing page's windchest controls (internal layout, external layout, From and To) still write stop bytes straight into the model and send their messages themselves. Other pages now route their edits through the editor's shared edit path. Anything that watches edits never learns about windchest changes.

Each windchest action should become one edit that covers the current stop and its linked stop. The model and the sent messages must end up exactly as they do now. The aim is for windchest changes to behave like every other parameter edit in the editor.

Today `internalLayoutChosen` loops over the stop and `linkedStopOf(...)`, writes the layout into `paramsOf(...)` and sends `stopParam` with the layout value for each. The other three handlers use two steps. `storePosition` first writes a slider's byte into the current stop. Then `sendWindchest` copies the listed bytes from the current stop to the linked stop. It sends `setStopParams38` for both stops, using the current stop's layout with each target's own From and To. The model changes before anything is sent, and nothing outside this panel hears about it.

The other pages now take an edit from `context.beginEdit()`, register writes with `edit.set`, register messages as lambdas, and hand the edit to `context.edits.apply`. `apply` writes the model, sends the messages and then notifies its observers. Windchest is one of the remaining places that bypass this path. I want each user action here to become exactly one edit, even when it spans two stops.

Because the write now happens inside `apply`, a message can no longer be built up front from the old model state. It has to be a lambda that reads the record after the write. For the internal layout, I capture the record and a reference to its param byte, so `stopParam` reads the stored value.

For the external layout and positions, I replace `storePosition` with a static `positionByte` that only computes the byte/value pair from the slider and touches no model. I turn `sendWindchest` into `storeWindchest`, which takes a list of those pairs. It sets every pair on both the stop and the linked stop, rather than copying from one to the other. The layout passed to `setStopParams38` must still be the current stop's, so I capture a reference to that stop's external-layout byte. Every message lambda then reads it after the write. This keeps today's rule: the linked stop gets the stop's layout with its own positions.

I could leave `storePosition` writing directly and only route the sends through an edit. That would split one action into a raw write plus an edit whose `set` calls record nothing new, which defeats the purpose. Observers would also see a change that already happened outside the path.

Edge cases:
- When `linkedStopOf` returns a negative value, the loop skips it as before.
- `toMoved` can adjust From as well as To, so both pairs go into the same edit.
- `externalLayoutChosen` stores the layout, From and To together. `lastLayout` is updated only after the edit is applied.
- `checkWindchestRouting` runs after `storeWindchest` and reads the model. This still works because `apply` writes the model before it returns.
- `apply` returns early for an empty edit. Whether setting an unchanged value counts as empty still needs a look.

The header needs the new small struct and the two changed declarations. I also sort the includes in both files.

A test should pin down several things for each handler:
- Exactly one edit is applied.
- The model bytes of both the stop and the linked stop hold the new values.
- The messages carry the stored values rather than stale ones.
- The linked stop's `setStopParams38` uses the current stop's layout together with its own From and To.
- Observers are notified once.
- With no linked stop, only the current stop is written and sent.